While the window is in the background, the app gives no desktop notification when changes finish, appear, or get archived. Users have to keep checking the window. They want an opt-in "Notify About Changes" toggle that sends these notifications and is remembered between launches.

AppSession keeps each UI preference under its own settings key with a getter and setter. Examples are loadsRemoteImages under ui.preview.remote_images, which defaults to on, and the watch and zoom keys. Nothing stores whether change notifications are wanted. So even with a notifier and a menu action wired up in AppDelegate, the choice would be lost on every restart. I'm adding a ui.notifications.changes key with notifiesChanges and setNotifiesChanges. The setter syncs right away, the same way setLoadsRemoteImages does.

The default is off. Desktop notifications are intrusive, and an existing user who upgrades shouldn't start getting popups they never asked for. AppDelegate reads the value at launch to set both the action's checked state and the notifier's enabled state. It then connects the action's toggled signal to the setter.

A test should check that the getter returns false when the key is missing, and that a value written through the setter reads back. The localization key check also has to accept the new notification prefix.